The C++ sources are formatted inconsistently. Includes are not in alphabetical order by path, constructor initializer lists put commas at the end of lines, and calls and signatures wrap at a narrow width even where they would fit on one line. We want one uniform style across the codebase so that diffs stay small and reviews focus on logic rather than layout. Behaviour must not change.

The ThumbnailWidget constructor places a trailing comma after each initializer but the last and wraps its parameter list and the photographChanged connect call at roughly 100 columns. The include of widgets/HorizontalSlider.h sits above the sources/photograph headers instead of in path order. PhotographBar, FilmBarControl, PhotographBarControl and the test files have the same problems. The include blocks in the tests are the worst: they seem to be sorted by file basename rather than by full path. The cause is a lack of enforcement, not a bug. I could tidy these files by hand, but that would drift again, so I will apply a single style everywhere. That style sorts includes by full path, puts leading commas in initializer lists, uses a wider column limit, and separates Qt headers from standard-library headers with a blank line.

This is whitespace and ordering only. The member initialization order in ThumbnailWidget stays the same: m_source, m_scrollBar, m_group, m_loader. That matters because m_group and m_loader are constructed with this, and reload() runs after them. Moving includes can expose a header that only compiled because of an earlier include, so every target needs a rebuild. The existing tests, such as TestControlBars, should pass unchanged. I am adding no new test because there is no behaviour to pin down.